The picture-screen tests check the behaviour of the task windows, but nobody can see what those windows actually look like once a task is answered, or later when a wrong answer's solution is reviewed after the round is evaluated. Layout or drawing problems in those views go unnoticed. I want a test that walks a round in which every kind of task window appears, answers each one (wrongly where possible), evaluates the round, and opens the solution of every wrong row. It should leave screenshots of each stage in a folder under the build directory so a person can review them.

The fixture already has everything needed to drive a round. Start seeds a game, DrawUntil redraws until the listed kinds appear, and RowOf finds a kind's row. Open and Top bring up the task window, Row gives the TOtazka behind it, Continue closes it, and robot() clicks, advances time and saves screenshots. What is missing is a test that visits the answered state and the solution view of all five kinds, O, B, P, V and W, in one round and saves images of them. I am writing it as a new TEST_F in its own anonymous namespace after the existing tests. It puts files in TARVENA_BINARY_DIR/picture-screens, which it creates first.

Each kind takes a different answer gesture. O is a choice, so I click wndFoto->Moznost[wrong]. V and W are positional, so I click at task.Positions[wrong]. B is clicked inside picfix::kRedIsland with a small offset. P is clicked at a fixed point, 475,200, which probably still needs checking against the P layout. I pick wrong as 1 when Right is 0 and 0 otherwise, so that the solution view has both a wrong and a right mark to show. B and P have no positions of that kind, so they may end up right. That is fine, because for the solution pass I skip any row where IsRight() holds.

I assert that every row reports Answered() after the click, which catches a gesture that missed its target. Then I click ibKont and advance 1000 ms before the evaluated screenshot. For each wrong row I click Vyhodn[row - 1], check that a TTaskWindow opens, save the image and continue. I keep the rows in a std::map so the order is stable. The last check is that wndObrazky is on top again, so no window is left open.